The form tests mix two jobs. The test on 8-bit alarm file texts also runs the clock to the alarm second and checks what the sound player receives, which repeats the end-to-end run that covers the path to the player. Another test only does anything when the suite runs as root, so it is skipped in ordinary runs. I want the form tests to keep to what the form itself shows and stores: the Latin-1 path displayed as well as the label can, and written back byte for byte beside a newly set UTF-8 text.

Right now EightBitTextsGoFromTheFileToThePlayerAndBackUnchanged writes an alarm file whose sound path holds the Latin-1 bytes E9 and FF. It checks that Label3 shows "café ÿ". It then calls RunSecond three times to reach 07:30:02 and expects the sound log to read OpenFile with the raw path, then Play. It saves through UpdateShanges1 and compares the file, clears the sound calls, presses SpeedButton6 and expects Close, OpenFile, Play. Only at the end does it set Label2 to a UTF-8 greeting and check the mixed file. That is one test doing three jobs, and the player half is already covered by the end-to-end run of the alarm. Keeping a second copy here means two places to update whenever the player log format or the timer stepping changes.

So I narrow the test to display and storage and rename it EightBitTextsAreShownAndStoredBackUnchanged. The file text is written inline, because the local copy was only needed for the first save comparison, and that comparison goes too. The last check still covers round-tripping: the Latin-1 path has to come back byte for byte next to "Grüße" stored as C3 BC C3 9F. The comment says outright that the way to the player is rung end to end. That way a reader does not take the missing sound checks for a gap. I could have kept the first save check alongside the new one, but the mixed save already proves the untouched line keeps its bytes.

AnotherUsersAlarmFileIsLeftAlone calls geteuid and skips itself unless it runs as root. When it does run, it chowns the alarm file to uid 12345. It expects the form to load disarmed with empty labels, refuse the save with "Cannot create file …", and leave the other user's contents alone. In a normal unprivileged run it never asserts anything, so it gives false comfort in the test list. I am dropping it from this suite. Whether that ownership behaviour needs a check somewhere that really runs, perhaps one that does not need root, still needs a look.

With that test gone, nothing in the file uses geteuid or chown any more. So unistd.h goes from the includes, while sys/stat.h stays for the other helpers. I should grep the file to make sure no other test calls a unistd function before removing it.

What the narrowed test has to pin down is the label text decoded from Latin-1 and armed state at load, then the exact bytes after saving with a freshly set caption: new text as UTF-8 with CRLF, old path with its original bytes. The other tests in the file, such as StartRemovesTheScratchFilesOfKilledSaves and AlarmCheckPlaysTheSoundAtTheAlarmSecondOnly, stay as they are.